An EPUB download leaves a hidden `.NAME.epub.parts` folder beside every book: the chapter store, holding one XHTML file per chapter, a novel file and a lock. It stays there for good, because updating the book depends on it. That clutters the user's folders, and deleting the folder, a natural thing to do, means the next update cannot add to the book without `--force` and a full re-download. After a download, the book should be the only file left, and an update should add to or replace the chapters the book already holds.

Today an EPUB download keeps its chapters as separate files in a per-book directory, `.<name>.epub.parts`. The free function EpubChapterStore names that directory, and RebuildEpub rebuilds the book from it. EpubNovelFile opens and locks the directory itself through lock_fd_. It tracks clear_pending_ and pending_info_, so a new download wipes old chapters only once it has one of its own. Close builds the book from whatever files the directory holds. The directory is the only record the book's chapters can be recovered from, so it has to outlive the download, and the update help has to explain it.

I want the book to be its own record. During a download the chapter documents go into a single hidden spool file beside the book, and Close writes the book whole through a temporary file renamed over it, as it does now. An update then takes the chapters the book already holds and adds or replaces some. I am moving the storage into its own component, an EpubChapterStore class in download/epub_store.h, instead of keeping the directory logic inside EpubNovelFile. The update path probably needs to open the store on a book and look at it before it decides anything. So EpubNovelFile gets two constructors: one that owns a store and opens it in Open, and one that borrows a store the caller has already opened and keeps. The store pointer covers both cases, and own_store_ holds the owned one. Locking moves into the store as well, so lock_fd_ and Unlock go away.

Building the package files becomes a function callable on its own, BookPackage. It takes a list of BookChapter (number plus escaped heading) and returns the container, package document, navigation document, NCX and style sheet in archive order, mimetype first. Writing the book from stored chapters then needs no chapter files on disk. The title rule stays as it was: markup reduced to text, with the file name standing in when the title is empty, and the address otherwise.

There are several edge cases. kNew must still leave an existing book untouched until the first chapter arrives. afresh_pending_ replaces clear_pending_, and the first Append reports starts_afresh in the EntryPlace so the shelf knows the old entries are gone. Close must leave the book as it was when nothing new was stored. In kContinue, a chapter number already in the book replaces it, and chapters are ordered numerically, so c10 comes after c3. The book should not exist on disk before Close on a first download. Append now also reports the document's checksum (EntryChecksum), probably so the shelf can later tell whether the book's stored chapter is still the one it wrote.

Other things have to change too. The RebuildEpub and EpubChapterStore path functions go, and any callers need a look. The update command's help text drops its mention of the `.parts` folder and the `--force` note about a deleted chapter store. HtmlParagraphs moves out of chapter_xhtml.h into text/html_text.h, which this header's users may need to include.

The tests should pin down several things. After a download the directory holds exactly one entry, the book. Place.length equals the document's size, and place.checksum equals EntryChecksum of it. starts_afresh is true on the first Append of a new download and false on the second. While the download runs, the book is absent and the hidden spool file exists. An update adding chapters 3 and 10 and replacing 2 yields c1, c2, c3 and c10 in that order.